When two zorvan commands run at the same time against one data folder, or a command runs while the window has that folder open, one of them can silently lose its change. Both commands exit 0, yet only one setting ends up saved. This happens because each process reads the cache and the macro library, changes them, and writes them back whole. Only one writer should work on a data folder at a time. A second command should wait briefly for the first to finish. If the folder stays taken, it should fail clearly with "Zorvan is busy (another command or the window is using this data folder)" and not succeed while dropping a change.

Right now App::Prepare works out the data folder: it either makes the directory given on the command line or calls PrepareAppDataDir. Then it goes straight on to hook message boxes and load state. Nothing stops a second process from doing the same thing at the same time. Because the cache and the macro library are loaded, modified and saved as whole units, the last save wins, so "set rate" racing "set debounce" keeps only one of the two changes. The fix is to take an exclusive lock on the folder as soon as it is known and hold it for the whole command. I'll use platform::LockFolder, from platform/folder_lock.h, so the window can share it.

The lock lives in a std::unique_ptr<platform::FolderLock> member. I declare it first in App so it is destroyed last, after every other member has finished saving. If it were released earlier, another process could slip in before the final write. Failing immediately when the folder is taken would be too harsh for the ordinary case of two quick commands in a row, so I allow a short wait, kBusyWaitMs of 3000 ms. Only after that does Prepare report the busy message and return kExitFailed. If the lock file itself cannot be created, nothing can be saved in that folder either, so I don't fail there. I log the folder and the error code with LogPrintf and carry on, and each save that fails reports its own failure.

The test runs pairs of "set rate" and "set debounce" in parallel for several rounds. Both must exit 0, and "show" must then list both values. A second part holds the lock from the test itself with a zero wait, checks that "set rate 125" exits 1 with the busy message, then releases the lock and confirms that the EEPROM still has the 500 Hz from the last round.